The interval ACI calculation only works on a spectrogram that is fully in memory. It walks every frame and then reads the end frame, so a caller that produces frames one at a time has to buffer the whole interval first. It is also one of the slower per-frame loops. I want ACI, and the Shannon index alongside it, to accept frames as they arrive and give the result once the interval is done. The numbers must stay bit-for-bit the same as today's, including ACI_if totals and the cases where a value is undefined. The existing whole-spectrogram entry point must keep working.

Today `intervalAci` takes a `SpectrogramView`. It loops j from 0 to `s.frames - 1`, skipping frames at or beyond `g.nFrames`, and pairs each row with row j+1. Bins above `filtro` add to `powSum`, `freqCount` and `sumF`; `sumF` includes the upper neighbour even when that neighbour is below the filter. Only when `t0 + j < nFrames` does the frame add to `aciNum` and `aciIfNum`. Row n is then the end frame. If n is below `t1 * fftlen`, computed in 64 bits, it adds to the ACI denominator and to `sumF`, but not to `powSum`. Everything depends on random access to rows j+1 and n, so nothing can stream.

I plan to turn this into an accumulator that holds the previous frame's band. When frame j arrives, frame j-1 can be finished because its successor is now known. Frame n (`j == n_`) goes to the end-frame step instead of being copied as the new previous frame. Frames past n are ignored. The denominator contribution of the end frame goes into its own `endDen_` and is added to `powSum` only in `finish()`, so `powSum` stays clean. `intervalAci` then feeds rows 0..frames through it as subspans, with width clamped at zero, so the old entry point becomes a thin wrapper. The header needs the class declared, and `s.values` must support `subspan`. Shannon gets the same shape, and there the per-row sum becomes a 64-bit whole-number sum converted once, which is exact at its bounds.

For speed I want two bins per step under SSE2. SSE2 has no 64-bit integer compare, so the integer sums are kept in doubles instead. Every term is a whole number of at most 2^32, since v ± w spans two int32 values. With at most n+1 terms per sum, the sums stay exact below 2^53 as long as n+1 ≤ 2^21. Converting back to `int64_t` in `finish()` is then exact, and `powSum`, `freqCount` and `aciNum` come out identical. I use masks rather than per-lane branches: an AND with the compare mask selects the term or +0.0, and clearing the sign bit gives the absolute value. Adding +0.0 to a sum that started at +0.0 changes nothing. `sumF` and `aciIfNum` were already doubles summed frame by frame, and they still receive their terms in the same order. For n beyond the threshold I keep a scalar 64-bit path that mirrors the old loop.

There are boundary cases. The vector loop covers only the `bins - 1` pairs. The scalar tail must handle the leftover pair and the last bin, which has no upper neighbour and skips `sumF` and `aciIfNum`. Zero bins, or n < 0, must still produce zeroed `powSum`/`freqCount`, all-nullopt `aci`, and `bins - 1` nullopt `aciIf` entries. A negative `filtro` lets negative values through, which is fine for the masked absolute value. The `inSound` switch is a template parameter, so the not-in-sound loop carries no dead difference terms.

Other code needs a look: any other caller of `intervalAci`, or anything that already assembles frames, might now feed the accumulator directly instead of buffering. Frame counts past `nFrames` must still be passed as `n` exactly as before.

Tests should compare the accumulator against the current results on random data, bit for bit. They should use odd and even band widths, to exercise the vector tail, values near the int32 limits, negative filters, `t0` offsets that make part of the interval out of sound, and n both below and above `t1 * fftlen`. They should also cover an n large enough to take the 64-bit path, plus the empty-band and negative-frame cases. Shannon needs the same comparison, including the negative-zero result for no frames.